The Escape-latency benchmark in the grid-find bench understates how long a user waits after pressing Escape on a search that finds nothing. Its clock starts only when a timer callback runs, and that callback runs only once the search itself pumps events, so any stall before the search next looks at its queue is never counted. The key is also sent as synthetic system input, which depends on the window system. I want the reported time to run from the moment the key enters the application's queue, as a real keystroke would, to the moment the search returns.

Right now BM_EscapeLatency arms a 30 ms QTimer::singleShot before calling FindText. The callback starts the sinceKey timer and sends Escape down and up through SendKeyInput. That timer is delivered by the same event loop the search polls while it walks the records. So the callback can only run when the search already pumps events, and sinceKey starts at that moment. Whatever time passes between the key becoming due and the search's next pump is outside the measurement. That gap is exactly what a user feels, and it is the number the benchmark claims to report. The elapsed time is also read only after EndSearch, so EndSearch's own cost is folded into the latency.

I want the key to arrive independently of the search. So I start a std::thread that sleeps 50 ms, stores the current time on a QElapsedTimer that is started before the search, and posts a press and a release QKeyEvent for Escape to the grid's widget, which I get through TGuiAccess::Widget. This is how the window system queues a keystroke while the GUI thread is busy. The events are allocated on the main thread before the thread starts, as the comment there notes. Because postEvent takes ownership, they are not deleted by hand. The time of queueing goes into an atomic, since the main thread reads it. I take the return timestamp right after FindText, before EndSearch, so the result is queue-to-return and nothing more.

After EndSearch I join the thread and call QCoreApplication::processEvents. That drains anything still pending, such as the release event, or both events if the search ended first, so they cannot leak into the next iteration. The skip condition keeps the Interrupted check. Once the join has happened queuedAt is always nonzero, so in practice the interrupted flag carries the "search ended before Escape" case. The includes change accordingly: QTimer and SyntheticInput go, and QKeyEvent, QWidget, QCoreApplication, std::thread, chrono and atomic come in. ControlWidgets probably supplies TGuiAccess, which I should confirm.

What the benchmark should pin down is that the search is actually interrupted on every iteration, and that the reported worst time includes the search's polling delay. I also need to check that posting to the grid widget reaches the same Escape handling the real key path uses. Otherwise Interrupted will be false and the run will skip with an error.